Consumers of the STM32 odometry can only learn that a reset happened, via a counter that is odd while reset() is moving the frame. They cannot learn which pose the new frame starts from. Callers that hold poses across a reset need a consistent description of the current frame, including the hand-over pose, readable from any thread.

Today Stm32Odometry exposes getResetCount(), backed by an atomic uint64_t that is odd while reset() moves the frame. A reader can detect that a reset occurred but gets nothing about the frame itself. To re-express old poses, a caller needs to know where the new frame's origin sits in the old one. reset() already waits for the IMU and for the coprocessor's confirmation, at most 500 ms. So it can take one snapshot just before the frame moves and record that pose as the hand-over.

A single atomic cannot hold a pose together with a count. I am replacing it with a Frame value guarded by a mutable mutex, so getFrame() can lock it from a const method and copy it out. That replaces getResetCount() on the IOdometryResets interface, so the interface and every caller need updating. Tests should pin down three things. getFrame() returns the pre-reset snapshot pose after a reset. The frame changes once per reset. A concurrent reader never sees a half-written frame.